A recording's last picture does not last. When the screen stops changing, the file ends at the last change rather than when recording stops, so a still screen gives a near-empty clip. The last picture should stay on screen until the next file begins or the recording finishes.

The encoder writes a frame only when the capture delivers one, and capture delivers only on change. The RecorderOnXvfb test AStillScreenGivesOnlyTheFirstFrame pins this down: it records for 1500ms and expects ffprobe to report exactly one frame. I'm making the finish, and the start of a new file, hold the previous picture up to that moment. That probably writes one more frame at the end, so the exact count of 1 is no longer the right claim. Rewriting it to expect two would still be fragile, because whether an extra frame appears depends on how close the last picture is to the finish. So I'm dropping it.

The encoder tests can control capture times directly. There I'll check that with pictures at t0 and t0+1s, a.mp4 lasts about one second and b.mp4 at least two, and that the held frames repeat only the last picture. The capture tests get a helper that accepts the delivered count or one more.